A campaign stopped part-way, for example by Ctrl-C or by a SIGTERM from a job scheduler, should not throw away its work or leave a mess behind. It should keep every run that finished as whole, sorted lines and mark itself incomplete. It should exit with a status of its own. Running the same command again should fly only the missing runs and end identical to an uninterrupted campaign. Two campaigns writing into one folder must not clash. Leftover scratch folders from dead campaigns should be cleaned up. Links planted where the campaign writes must not be followed. `merge` must not hang on FIFOs or accept interrupted shards, and it needs a quiet flag.

Today a campaign runs to the end or dies, and nothing is said about what happens on SIGINT or SIGTERM. The exit-status help lists 1 through 8 and nothing for being stopped. There is no lock on --out. Scratch work from a killed run can linger, and `mergeCampaign` takes only the plots flag besides its streams. In practice a long campaign killed by a scheduler leaves runs.jsonl in an unknown state and has to be started over. A second invocation into the same folder interleaves its writes with the first's.

My plan has several parts. The program catches SIGINT and SIGTERM, stops starting runs, and lets finished results land as whole lines in run order. It writes campaign.json with "complete": false and exits 9. I am adding 9 as kCampaignInterrupted and describing it in the help text. A rerun of the identical command sees the incomplete campaign.json and flies only the missing run indices. For a complete folder there is an explicit --resume. The point of that last rule is that an ordinary rerun never silently mixes options. Resuming by default only when the previous run is marked incomplete keeps "same command again" working without a flag.

While a campaign is running, a lock file in --out names its pid and command, as "<pid>: campaign <scenario>". A second campaign is refused with exit 3 and a message saying the folder is in use by another campaign, with that process named. Scratch folders are named by pid and hold an owner file. The next campaign removes one only if the owner file proves it was a campaign's and that process is gone. Anything else is left untouched, so a stray folder with a matching name is not deleted. Output files (runs.jsonl, summary.json, the plots folder) are checked before flying. If one is a symlink, the campaign refuses with exit 7, naming the path. Refusing early beats replacing the link, because the user placed it and the target outside must stay intact.

In merge, shard files must be regular files. A FIFO as runs.jsonl or campaign.json would block forever, so it is refused with a clear "is a FIFO (named pipe)" message. A shard whose campaign.json says "complete": false is refused too, since merging it would claim a whole campaign that isn't. Merge also gets a quiet flag. That adds a parameter to `mergeCampaign`, so the existing merge tests need the extra argument.

Separately, I am renaming DispersionSpec to DispersionPlan in the header, the parser and the tests. The struct carries the frame-length choices as well as sigmas, so "plan" reads better. The unit tests just follow the rename.

The tests should cover the following:
- Starting a 10-run campaign in its own session and waiting for two lines. Then checking the lock contents and that a concurrent second campaign gets 3. Then signalling the group with SIGTERM and expecting 9.
- Checking the kept lines parse and are strictly increasing in run. Also that campaign.json is incomplete, summary counts match, and only the four known files remain.
- Rerunning with -j 2 and checking timing.csv counts only the new runs. The resumed folder's runs.jsonl, campaign.json and summary.json should match a never-stopped campaign's byte for byte, and the lock should be gone.
- A dead pid's scratch folder being removed while an unmarked one stays.
- Symlink refusals leaving the outside files alone.
- Merge refusing FIFOs and incomplete shards with nothing printed to out.